The example responders can answer memory requests, but a host has no way to stop the running program for the board's monitor and later resume it. The interrupt-driven responder also cannot be moved off 9600 baud. I want "%%" to pause the program exactly as SWI would, with "g" carrying on from there. I want "=BB" on the interrupt-driven responder to switch the line's speed, and to fall back to 9600 when the line goes bad. The polling responder should ignore "=BB". These behaviours need tests, because the host tools will depend on them.

Today the test suite starts each example responder, feeds it requests through the SCI, and checks the replies. It also checks that the block snapshot is memory as it was when the last digit arrived. Nothing covers the responders handing control to the monitor, and nothing covers a change of rate. The parameterised BothResponders fixture already runs every check on both the polling and the interrupt-driven program, so the pause tests belong there. A polling() helper keyed on the program name handles the parts where the two programs differ.

For "%%", the board has no handler in the SWI slot, so the run should stop with StopReason::monitor and describe_monitor_entry should report "SWI". What matters is the stacked frame, so I need a way to read it the way the monitor does. That means CCR, B, A, X, Y and PC starting at SP+1, with the program's SP taken as SP+9. The frame has to be the main loop's own: Y stays 0x5566 and SP is 0x01FF. For the polling responder, PC-1 should sit just after a JSR, which I check by reading 0xBD three bytes back, and I should still be set. For the interrupt responder, PC should land inside the work loop, between 0x2405 and 0x2440, with A=0xA5, B=0x3C and I clear.

Resuming needs the monitor's own behaviour. I won't model it fully. I'll approximate it by looping on BRA * at 3F00 with I masked for ten character times, then restoring the frame with PC one back. After that, a request must still be answered and the pass counter must advance.

The edge cases are where this could go wrong. If "%%" arrives in the middle of a block reply, the part already sent must be a prefix of the real reply. Nothing from that reply may trickle out after the program resumes, and a new request must still work. A lone '%' must not trigger a pause. Neither must '%' followed by a letter, a digit or a broken request. In each case the following "*3005" should be answered normally and the program should keep running.

Speed changes get their own fixture on busy_irq_5ms. The reply "!01@" must go out at the current rate, which means more than two 2080-cycle character times between its first and last byte. BAUD must still read 0x30 right after the '@', and become 0x01 after it has fully left the line. At that point character_cycles is 320. At 62 500 baud the handler has only one character time per character, so I trace entries at 0x00C4 and RTI (0x3B), allowing the interrupt and RTI cycles. Every run must stay under 320 cycles while feeding a write, a short address and a partial read. A block read should still come back whole even though the snapshot takes longer than two character times. For the way back to 9600, I cover four cases: a framing error, a noise error, a request that fails to parse, and "=30" itself, which is answered at the fast rate before switching. The polling responder must ignore "=01" and leave BAUD at 0x30.

These tests need the board's sci_receive_complete to accept error flags, which is a change in another part of the project. They also need std::max_element, so I have to include algorithm. The header comment should mention pausing and rate changes. The responder sources in examples/ must actually implement all of this, and I'll have to check them against the addresses these tests assume.